The output stage's tail takes three separate passes over each block. The first multiplies by the per-sample gains, the second runs the two DC blockers, and the third runs the mono-low split. After that the owner often scans the block again to check that the samples are finite. That is four loads and stores per sample. I want the same result, bit for bit, from a single pass, and optionally the finite check as well.

Today the owner multiplies left and right by gains[i], calls OnePoleHighpass::processPair on the two blockers, and then calls MonoLowSplit::processBlock with a per-sample enabled array. Each of those is its own loop, so every sample is loaded and stored three times. I'll add a method on MonoLowSplit that takes both blockers, an optional gains pointer and a single enabled value, and fuses all three steps. A probed variant also returns whether every written sample is finite, using probe += l*0 + r*0, which goes NaN on any inf or NaN. I'm not fusing everything into processBlock itself, because the blockers belong to the owner, not to the split.

The fused SSE path needs the three filters to share a group lane. If one of them was reset on its own, for example the side filter alone, I fall back to the three separate passes. The test should run the fused version against the three-pass sequence across odd block sizes, including 0, 1 and 3, with and without gains, and with a mid-stream split.reset(). It should compare outputs and final filter states exactly, and check that the probed call returns true.